Some of the C++ sources do not match the project's formatter. Examples are the hand-aligned trailing comments on the StrainPlan members and the long wrapped expressions in the Python binding code. Reformat the code so the formatter leaves it untouched, with no change in behaviour, so that format checks pass and later diffs stay clean.

The StrainPlan struct lines up its trailing doc comments by hand across the source, rotation and computed members. The comment on rotation runs past the column limit, so the formatter would not keep this layout. The other edits are the same kind of thing. In the binding file, the value_error message, the moved condition, the strain_allows_forces arguments and the progress line are wrapped differently from how the formatter breaks them.

I'll apply what the formatter produces instead of hand-tuning the alignment. Anything I adjust by hand would just be reflowed on the next run. That puts the rotation type on its own line, which is ugly but stable. Every change is whitespace only. No identifier, value, string or condition changes, so the compiled behaviour is the same. The useful check is that a formatter dry run reports nothing afterwards and that the existing tests still pass.